The single-instance lock has two gaps. A lock file left behind by a crash or power loss can stop the program from starting. That includes an empty file, a file of garbage, a file cut short after the process id, or a file naming a process that no longer exists. The lock file can also land in a folder other users can write to, or the code can create a missing home folder. The program should start whenever no live copy holds the lock, and the lock should live only in a folder private to the user. With no such folder, the program should still start.

The existing tests already cover the plain cases. A second copy sees the lock as held while another process runs it, and a copy that ended normally or was killed leaves the lock free. They do not cover what a real machine leaves behind after a crash or a power cut. They also say nothing about where the lock file goes. Both now need to be pinned down, so I am extending this test file alongside the lock changes.

For leftover files, the holder record is probably the process id, the program name and the host, one per line, judging by the comment in main that the application name is how a live holder is told from a dead one. A file that cannot be read as that record should not count as a holder. I want one parameterised test, LeftoverLockFile, with four cases: an empty file, binary junk with an embedded NUL, a file cut after a process id, and a well-formed record for a process id that should not exist. In each case a fresh SingleInstanceLock must succeed at tryAcquire and report isHeld. The case cut after the process id matters most. It uses this test's own live pid, because a live pid without the program's name proves nothing about who holds the file, so a naive "pid is alive, so it is held" check must fail it.

The opposite direction also needs a guard. If a live copy holds the lock and its file gets overwritten with garbage, the new leniency must not hand the lock to a second copy. So LiveHolderWithAGarbledFile starts a real holder, truncates and scribbles over its file, and expects tryAcquire to fail. The real hold has to come from the live process and not from the file contents.

For placement, the choice of folder should be testable without touching the real environment. So I want a static lockFilePathIn that takes the runtime folder, the passwd home and the temporary folder as arguments. The order is the runtime folder if it is private, then home/.cache/zelto-cartomancy, then tmp/zelto-cartomancy-<euid>. "Private" is checked with lstat: a real directory, owned by the effective user, mode exactly 0700. The table test switches the runtime folder between 0700 and 0777 and also leaves it out. It then leaves out the home or points it at a missing path. For each case it checks the chosen folder and that the folder ends up private. It also checks that a missing home is never created, since making someone's home folder is not the lock's job.

If someone else already made the temporary folder with mode 0777, the code must not adopt it, so lockFilePathIn returns an empty string. In that case a lock built with an empty path must still acquire, because refusing to start over a lock placement problem would be worse than risking a second instance. I assert that with a message explaining why.

Other parts move with this. The lock implementation needs the lenient parsing, the private-folder checks and the empty-path fallback. main gains a home-folder check and falls back to a transient settings store, and it keeps the application name as the executable's. In the tests I need QDir, QFileInfo, QSysInfo for the host name in the dead-holder record, and sys/stat and unistd for chmod, lstat, getpid and geteuid. The dead-holder pid 2147483646 is only a value very unlikely to exist. If the lock also checks the host, using the machine's real host name keeps that case about the dead pid and not a host mismatch.